The UDP-channel fuzz harness no longer fits the shell. The shell now runs a command line through one pluggable execution service, and it no longer has a target-command registry or a rules hook. The harness still expects both. It needs to run typed lines again so that remote requests can still drive the G and ST commands. Every other target command should report that there is no target link rather than reaching a real target subsystem. This keeps the fuzzer building and exercising the request path.

Today the harness installs a `pass_through_rules` object as the target-command rules service. It registers `remote_command` under codes 0 and 10 ("g_command", "st_command") and fills the other target codes with placeholders. Each handler is called directly. The command window's own dispatch now goes through `command_execution().execute_command_line`. The old dispatcher rules and registry are being taken out, so this wiring has nothing left to attach to.

My plan is to give the harness its own `command_execution_service`. It runs each line inside `shell::run_command_line_frame` with the echo text, echoes the line, and parses it with `shell::parse_command_line`, using `typed_command_of(command_text).text` as the command and the echo as the raw text. Codes 0 and 10 go to `remote_command`. Any other code that is neither `code_unknown` nor 1180 or higher gets `shell::no_target_link_text` through `status_writeln`. Unknown words and GUI-range codes do nothing. That is enough for a fuzzer and avoids pulling in the whole program's line execution, which would need windows and a target.

This service skips history, macro recording and the message for an unknown command. I accept that, because the harness only needs the request path. I still need to check where `code_empty_line` falls relative to 1180, since that decides whether an empty line prints the no-link status. The registration calls and the rules install go away. The messages and tokenizer headers come in for the new calls. A fuzz smoke run should confirm three things: G and ST datagrams reach `remote_command`, other target codes print only the no-link status, and nothing aborts on an unknown word.